When another gauge in the same folder holds the log's lock and logging is on, a gauge that has just fetched a report waits for the lock. It should not freeze while it waits: its window should keep repainting and answering input. Pressing Exit during the wait should end the program promptly and cleanly, with a normal exit code, no error message and no half-written log. Once the other gauge lets go, the report should be appended as usual. The wait should also be bounded, so one stuck gauge cannot hang the others. On Windows, the POSIX-only log tests should be skipped rather than fail to build.

Today the log append takes an advisory lock on METAR.LCK beside METAR.LOG and waits for any other process holding it. It works on raw descriptors: open, fstat, fsync and close. The wait probably sits inside one lock call on the thread that also runs the window, so nothing repaints and Exit cannot be seen until the other gauge lets go. The other side of this work moves the log onto NativeFile from platform/Files.h. It polls for the lock every kLogLockPoll milliseconds, up to kLogLockWait. Between tries it rests on a Pause, by default SharedThreadPause().

I prefer polling with a pause the window can interrupt over a blocking lock on a worker thread. It keeps a single thread and gives a hard upper bound. Exit only has to wake the pause, not cancel a system call. Making the lock non-blocking alone would not do, because the gauge then needs somewhere to wait that still lets the window work.

The window tests need a gauge that holds the lock. A NativeFile on cwd/METAR.LCK opened ReadWrite, whose TryLock must return LockResult::Held, plays that gauge. The fixture points the gauge at a local FTP server, turns on LogIt, and starts a timer. Once the report shows in Memo1, the decoder has moved on to logging, and the timer runs the test's action. The cycle itself runs under Timed so its length can be checked.

The first test asks for an image update during the wait and waits 50 ms. It checks that at least one skin paint happened and that METAR.LOG does not exist yet. Then it closes the other gauge's file. After the cycle, OTemp should read 51, there should be no messages, and the log should contain "(EGLC)". The second test presses SpeedButton3 (Exit) during the wait. It expects the cycle to take less than kLogLockWait, endCode 0, no messages and no log. That shows Exit breaks off the wait rather than running out the clock or reporting a lock error. In the log's own tests, the FIFO and symlink cases and the permission check move behind _WIN32 guards with GTEST_SKIP, since they use POSIX calls.